The screenshot program resets the datastore's disk table by writing its internal volume count directly, and adds the demo image through a free function that reports refusals via an out-parameter. It should use the datastore's own public operations for both, so the volume internals can stay private.

Today add() zeroes store.lvm.loaded_extents, then calls ds::AddDisk with start sector 2048 and a pointer to an AddDiskRefusal, treating a return of 0 as success. main() does the same direct zeroing before installing the drive lister. Elsewhere the volume code now works on an inner Store, and the tests reach the lvm only through ds::internals(). This program is not a test, so it should not depend on lvm fields or on internals() at all. I'll have it call a member that empties the disk table and a member add_disk(image, 2048) that returns the refusal directly. Success is then "refusal is none", and the message path through add_disk_message stays as it is.

One difference needs checking. Zeroing loaded_extents never closed the open filesystem, while lvm_clear does. A public clear probably goes through lvm_clear. The second reset comes after screenshots that opened the image, so closing the filesystem there should do no harm. I still need to confirm this. The check is that the program still builds and writes every image, and that a refused image still prints "image: message".